The on-display sprite benchmark builds its own test display by hand. It defines a complete always-active display host, registers a window class, creates an 800×600 window, resets the renderer and brings the display up, then tears all of it down again. That is a lot of Windows and DirectX plumbing inside a benchmark file, and any other on-screen benchmark would have to copy it. The benchmark should get a ready display from the shared bench graphics support, with setup and cleanup handled for it. It should still skip with an error when the display does not come up.

Today BM_SpriteTreeFrameOnDisplay does everything itself. It declares a BenchHost that overrides every TDisplayHost method with fixed answers (active, not minimized, scale 1.0, timeGetTime for time, and tasks kept in a vector). It registers a "sprite_bench" window class with a bare DefWindowProcA procedure and creates a visible 800×600 window. It installs the host with SetDisplayHost, destroys any existing renderer, clears the backend factory, and calls TPlatformData::SetDisplay(800, 600, false, true, true, false) before checking IsDisplayReady. Afterwards it destroys the renderer, clears the host, destroys the window and unregisters the class. None of this is about sprites. It only creates the conditions for rendering to a real display.

My plan is to move that into a shared helper next to bench_display.h in bench/core/graphics. I'll add a bench_screen.h with a TBenchScreen that sets everything up in its constructor and tears it down in its destructor, exposing Ready() in place of the IsDisplayReady check. Making it RAII is better than keeping paired setup and teardown calls at the call site, because every return path, including SkipWithError, then cleans up without extra care. With the helper in place, this file no longer needs core/base/task.h, display_host.h or platform_data.h. The renderer header stays, because the benchmark still calls TRenderer::Get.

The constructor takes a bool. I'm passing false here, and it probably matches one of the SetDisplay flags, most likely fullscreen, which was false before. I still need to check what TBenchScreen does with that argument. It must reproduce the old order of steps: install the host before TRenderer::Destroy and SetBackendFactory(nullptr), so the next TRenderer::Get builds a real backend against the new host. TRenderer::Get() is called right after constructing bench, so the helper must leave the renderer in that reset state rather than creating it itself, or at least it must not matter either way. Teardown must destroy the renderer before clearing the host, and destroy the window before unregistering the class. Otherwise a later benchmark in the same process inherits a dangling host.

There are edge cases to carry over. If class registration or window creation fails, Ready() must return false rather than crash, so the benchmark skips with "the display did not come up" as before. A second TBenchScreen in the same process must be able to re-register its class after the first has unregistered it. The fps counter and the loop body stay exactly as they are.

For verification, I'll run the benchmark and confirm it produces the fps counter, not an error, on a machine with a display. A reasonable check on the helper itself is to construct and destroy it twice in a row, and to confirm that after destruction the display host is cleared and a fresh TRenderer::Get does not touch the old window. That shows cleanup is complete and that repeated benchmarks in one binary stay independent.